When the operator sets a gate's sequence step to the alarm state from the UI, the alarm waits for the next sequence tick before it goes out. It should be sent to the gate immediately when the link is ready, so alarms are not held back.

Today setSequenceStep writes the step into the gate's record in m_window.sequence() and calls wakeSequence on the shared link state. It does the same for an alarm. The alarm frame therefore only leaves when the sequence loop next runs. I want an alarm step to go first to the gate control's sequence through requestAlarm(gate). If that returns true, the request is handled and I return early. Otherwise I fall through to the existing path: write the step and wake the sequence. Handling this in the UI layer alone would not work, because only the sequence knows whether the check timer is running and whether the gate is connected.

The test pins down three cases. In steady state the alarm frame is logged at once and the step moves to 31. When the check timer is stopped, as it is during closing, requestAlarm still returns true, but no frame is sent and the step stays kAlarm for the next tick. The same holds when the link dropped since the last tick. This file needs includes for GateControl, GateSequence and SequenceRecord.